When an image or the "Mesures" PNG fails to encode, the failure passes silently and the run writes an empty or truncated file as if nothing went wrong. A failed encoding should be reported as an error for that output, and no files should be written.

Right now `PngBytes` calls `image.save(&buffer, "PNG")` and ignores what it returns, then hands back whatever ended up in the buffer. A failed save therefore looks like a successful one. The header calls the result just "an image encoded as PNG", and `Next` promises "the oldest image's PNG", so callers have no way to tell the two apart. I plan to have `PngBytes` return an empty `QByteArray` when the save fails. Every PNG producer already goes through that function, including the queue workers and probably `RenderMeasuresDocument`, so that one value carries the failure everywhere. I prefer this to adding an error type to the queue's `std::optional`. That optional already means "nothing ready yet", and mixing the two meanings would make callers more complicated.

An empty result only helps if something refuses it. `OutputBatch::Stage` is the natural place, because every file passes through it before `Commit` writes anything. It will return an OptionError naming the option and the given target. The header comments for `Next`, `PngBytes` and the Measures renderer need to say that an empty result means the encoding failed. One edge case: an SVG document or other content that is legitimately empty would now be refused too, and I think that is acceptable. A test should stage empty contents, expect the "could not be encoded" error, and confirm that nothing gets written.